When I import a cutting list, the unit I pick for the file in the column options is forgotten. The next import, or the next time I open the column options from the Options menu, resets the file's unit to the program's unit, so I have to choose it again every time. The import form also never says which unit the file will be read in. The unit I choose should stay in place from one import to the next until the program's own unit changes. The form should show the file's unit so I can check it before going on.

Today TFDebit::ImporterClick copies settings_.MeasureUnit into form.FileUnit before every import. TFImportation::FormActivate then records that factor as programFactor_, and CbxListeUnitesClick compares against it to warn that the unit differs. The column options from the Options menu edit a throwaway copy of the program's unit. So any file unit the user chooses lasts for one import at most, and from the menu it never lasts at all. The form also has no visible statement of the unit. It only has the combo, whose index is set from FileUnit.Factor.

I want the form to own the decision about whether its FileUnit carries over. A new FollowProgramUnit(programUnit) does this. The first time it is called, or whenever the program's factor differs from the one last followed, it resets FileUnit to the program's unit and records that factor. Otherwise it leaves FileUnit alone. A following_ flag tells the first call apart. Once it is set, FormActivate must stop overwriting programFactor_ from FileUnit.Factor. If it kept doing that, a kept non-program unit would become the reference, and the "unit differs" notice would no longer fire. The form still works unchanged when nothing calls FollowProgramUnit. I also considered storing the chosen unit in the settings. That would persist it across sessions and widen the change, and the wanted outcome is only that the choice survives until the program's unit changes.

Both callers move to FollowProgramUnit. The menu entry now hands FImportation->FileUnit to EditImportSettings, so a unit chosen there reaches the next import. For display, I add a LblUniteFichier label under the headings checkbox and a ShowFileUnit helper. It is refreshed on activation, after the combo changes, and after the column options return, since that form may change FileUnit. One edge case is the inch: its abbreviation can be empty, so the label falls back to Text(id::InchAbbreviation) when the factor is kInchFactor, which matches what CbxListeUnitesClick already stores.

Tests should cover three cases. First, a unit chosen in the options survives a second FollowProgramUnit call with the same program unit. Second, it is reset when the program's factor changes. Third, the first call adopts the program unit. The label text should also be checked, including the inch case, and the notice should still appear when the chosen factor differs from the program's.